In the test code, filling in a VARIANT or a dialog template takes several separate assignment statements, one per field. Each test's setup ends up stretched out and harder to scan. I'd like the related field assignments for one value collapsed onto a single line, so the fixtures are denser and the assertions stand out. Behaviour must stay exactly the same.

Right now the Variant tests set `ref.vt` and `ref.pvarVal` in two statements, and `big.vt` and `big.llVal` in two more. The same split pattern appears in the other test files, for byRef VARIANTs, the `Double` helper, and the DialogTemplate builders that set caption, cx and cy, one of them also id. I want each group on one line using the comma operator. That keeps the field order, so the tag is still written before the payload. I'm not reaching for a brace initializer. VARIANT is a union-bearing struct, so aggregate-initializing `pvarVal` or `llVal` by designator is awkward. COleVariant is a class with constructors. Comma expressions also keep plain statement semantics.

`real.vt = VT_R8` stays as it is, since the next field assignment for `real` doesn't follow it here. Nothing about what the tests check changes. The existing expectations, such as VariantClear sparing the referenced string and the ChangeType overflow checks, should still pass as they do now, with no new tests needed.